The result window can only show the compared entries as one flat list. With many thousands of rows spread over deep folders, it is hard to see where the differences sit. I'd like a "Ordnerbaum" choice under "Ansicht" that shows the same rows as a tree of folders instead of the list. It should be remembered across runs. It needs a way to open just the folders that hold differing files, with keyboard navigation and double-click opening a file as the list does. Sorting, marks, clipboard, CSV and printing should keep working as before.

Today the view owns a single wxListCtrl fed from rows_ and order_. FillRows rebuilds it, DeleteAllRows empties it, and OnClose drops the records. Everything else addresses the list directly: the frame's FocusList calls GetListCtrl, and activation goes through wxEVT_LIST_ITEM_ACTIVATED and RowEntry. There is nowhere to show hierarchy, so I add a second control beside the list rather than replace it. That means a wxDataViewCtrl (GTK's native tree, so expanders and keys match the desktop) backed by a FolderTreeModel held in a wxObjectDataPtr. I keep the control in a wxWeakRef, as the list seems to be.

Rather than teach every row command about the tree, I leave sorting, marks, clipboard, CSV, printing and copying on the list's rows and order. The tree is only another way of displaying what is shown. SetTreeMode toggles visibility through the containing sizer when there is one, and, when the control it hides had the focus, moves focus to whichever control now shows the rows. RowsControl gives callers like FocusList the right window. The tree is built lazily on first show. After that, RowsChanged either rebuilds at once while the tree is visible or sets treeStale_ so SetTreeMode rebuilds on the next show. RebuildTree should keep open the folders that are still there.

Edge cases: the model holds pointers into the records, so DeleteAllRows and OnClose must rebuild it empty before the records go. Otherwise the control could reach freed entries. SetTreeMode returns early without a list, so TakeSettings called too soon does nothing; I should check that a later call still applies the setting. wx's current-item setting doesn't move GTK's keyboard cursor. OnTreeKey therefore handles Right, Left, "+" and "-", and the view's file emits GTK's move-cursor and select-cursor-parent signals itself.

Elsewhere, the frame needs menu handlers for the folder-tree toggle and for ExpandDifferences, a saved Ordnerbaum setting, and item activation routed through a shared OpenRecord. A test should check several things: toggling keeps the list's selection and order; rows hidden by "Nur Unterschiede" vanish from the tree too; open folders survive a rebuild; and clearing rows empties the model. The list bench gains a timing of showing and expanding the tree for a million records.